The Find and Find-and-Replace menu entries currently do nothing, and Find next / Find previous have no effect either. Users need a find-only dialog and a find-and-replace dialog that work on the script editor. Find next and Find previous should search with the find dialog's current fields without opening it. The find-and-replace dialog's fields should persist across restarts. The find-only dialog should start empty each time.

Today the main window's constructor sets up the editor and the debug panes but creates no search dialogs. The Find and Find-and-Replace slots are empty placeholders. The Find next and Find previous actions are probably not connected to anything. I create both dialogs once in the constructor, through a separate setUpFindDialogs helper, and attach each to ui.scintilla. The menu slots then only show, raise and activate them, so an open dialog keeps its position. I wire Find next and Find previous to the find-only dialog's findNext and findPrev slots. That way a keyboard search reuses whatever was last typed there, even while the dialog is hidden. FindDialog appears to derive from FindReplaceDialog, which is why I take the slot pointers from the base class.

The dialogs must exist before restoreSettings and storeSettings run, because those now touch findReplaceDialog. I call the helper early in the constructor, but I still need to confirm that settings are restored only after that call. The header also needs the forward declarations and the two pointer members. Only the replace dialog is stored, under the FindReplaceDialog group. A settings test should round-trip its text, replacement, direction and whole-word state, check that case stays off, and check that the find-only dialog's text comes back empty.